Saving a document that is built from parts, such as a header, a large body and a trailer, means gluing them into one string first, because the atomic file write only takes a single buffer. That copies the whole document. I want the atomic write to take the parts directly, with the same all-or-nothing result.

Right now `WriteFileAtomically` accepts one `string_view`, so any caller holding separate pieces has to join them first. For a body of tens of kilobytes that is a full extra copy just to write it once. I'll add an overload that takes an `initializer_list<string_view>`. Callers can pass braced lists, and nothing needs to be allocated to hold them. The pieces go out through `writev`, which sends them in one system call when the system accepts them all. I'll also expose the loop as `WriteAll(fd, pieces)`, which returns false with errno set, so it fits the existing error reporting. The header needs `<initializer_list>`.

The edge cases are partial writes and EINTR. After a short write I have to step over whole vectors and then trim into the first unfinished one. Empty pieces need care too. More pieces than the fixed iovec group are written group after group. A list that is all empty should behave like a single empty text and reach no Write fault step, while `{"", "a"}` must still fail under the fault. The tests should pin down byte order with a large middle piece, a pipe that receives more than one group's worth of pieces, and EBADF on a closed descriptor.